The commission report always prints every sale under the fixed title "Commissions". Users need to report one period's sales under that period's title. They also need a year-end summary, which needs the number of listing and selling sales and the gross commissions beside the existing dollar totals.

Today ReportTotals holds only dollar sums: list, sell and overall sales and net commissions. pageHeader always centres the literal "Commissions" as the third header line. The report is to cover a chosen sale period, and its pages should carry that period's title from periodTitle. The year-end summary also wants how many sales fell on each side and what the gross commissions came to, and addToTotals currently discards those. I add listCount, sellCount and grossCommissions to the struct. addToTotals then counts each record on whichever side it already chooses. It adds the gross commission, divided by 100 like the other amounts, for every record.

For the title I give pageHeader a trailing title parameter that defaults to "Commissions". Existing callers keep working and print exactly as before, so I prefer this to a separate function or changing every call site. The report writer passes the period's title on the first page and on each page after a form feed. Tests should pin down a few things. A blank-flag record must count as sell. The gross commission must be summed across both sides. The default header must be unchanged, and a given title must be centred in place of "Commissions".